Several screens each build their own way of opening a user's page. Some send the signed-in user to their own page, others always show the public user page, and the code for this is copied everywhere. I want one shared way to open a user page, with each caller saying whether its own id should lead to the user's own page. The block list keeps showing the plain user page.

Today the block list's tableViewDidSelectRowAtIndexPath does three things by hand. It creates a UserPageTopViewController, sets the user id from userList_ and pushes it on the navigation controller if there is one. The ranking, like list, comment list, home and link screens each rebuild a similar block, often with a MyPageTopViewController branch checked against UVConnection's signed-in id, and the rules differ slightly. The feed helper pushUserPage only covered the plain case.

I'm moving all of them onto two helpers from community/UserPageOpening.h, pushUserPage and userPageFor, that take an explicit own-page policy. The block list passes OwnPage::Never, because a blocked user is never the signed-in user and the old code never branched. The helper has to keep the null-navigation guard. The feed callers need an added OwnPage::Never argument. A test should check that selecting a block-list row pushes a user page for that row's id and deselects the row. It should also check that a row index past the list's end does nothing.